The launcher has two problems. On a fresh machine, where the folder that should hold the install directory does not exist yet, the startup recovery step should neither create anything nor fail. A cancellation that arrives after the update has already finished still lets the game start, and a cancelled run should never launch the client.

Today recoverInstallFolder goes straight to update::LockInstallFolder and then sweeps whatever a killed run left behind. On a first install the parent of the install folder may not exist. Locking there probably creates the parent or a lock file in it, or fails in an odd way, and either result is wrong for a step that is only meant to tidy up. Before locking, I resolve the path with update::ResolveInstallFolder, which gives the caller its error if resolving fails. I then stat the parent and return no error if it is missing, since there is nothing to recover. I use stat on parent_path rather than std::filesystem::exists, which avoids the exception handling. It also fits the POSIX style the file already has.

In runCLI, the launch path only checks opts.launch and opts.checkOnly. A cancellation that lands after the update finished, but before launchClient runs, goes unnoticed. I check runCtx.err() just before the "Client wird gestartet" message and return it. Tests should cover two cases: recovery against a missing parent creates nothing and succeeds, and a context cancelled after the update returns the cancellation without spawning the client.